Two test files each carry an identical copy of the helper that answers modal dialogs in order during GUI tests. Any fix or improvement has to be made twice, and the copies can drift apart. The tests should share one definition of that helper.

Both test files define the same DialogScript class. It takes a vector of handlers and polls every 5 ms with a QTimer. On each tick it looks for QApplication::activeModalWidget cast to a QDialog. If that dialog is not null, is not the one it last handled, and steps remain, it runs the next handler on it. Done() reports how many handlers have run. In one file the class sits inside an anonymous namespace, so that copy is private to its translation unit. Nothing enforces that the copies stay identical, so the duplication is pure maintenance cost.

I'll move the class, unchanged, into a shared header that both files include, and delete the local copies. I'm not turning it into a library source file or changing its behaviour. The new header needs to pull in QTimer, QApplication, QDialog, functional and vector itself. Each test file may still need those includes for its own helpers (Click, ClickRow), and that still needs a look. Because the header is included in more than one test, I should check that its definition won't clash at link time: keeping everything inline in the class does that. No new test is needed. The existing dialog-driven tests in both files should still pass with the shared version.